The exhaustive float-to-integer check covers only the plain cast mode, whose result is the low bits of the truncated value. Nothing checks the saturating mode (ekSaturate) across every float bit pattern. In that mode NaN should give 0, and every other value should be rounded to nearest with ties to even and clamped to the destination's range. Saturating kernels are being reworked for speed, so I want every path checked against an independently written rule: the portable loop and each SIMD level, with and without streaming stores, for signed and unsigned 8-, 16- and 32-bit destinations. It should also be possible to run just one mode.

Today the benchmark walks all 2^32 float bit patterns in chunks of 2^16. For each destination width (8, 16, 32 bits, using only the unsigned type) it builds a list of paths: the portable loop plus each SIMD level up to ekSimdLevel(), each with and without streaming stores. For each path it runs the conversion through an ekDataBlock and compares the result, masked to the destination's width, against a precomputed want array. The plain cast keeps the same low bits whether the destination is signed or unsigned, so checking one type per width is enough there. The saturating mode has no coverage at all.

That matters now because the AVX2 clamp helper is changing. It used to clamp with max then min to lowest<D> and highest<D>. It now only applies min against highest<D> and relies on the 32-bit truncation plus the pack saturation to handle the low end. NaN is meant to become INT32_MIN (so 0 after an unsigned pack), or to be cleared first for a signed D. That chain of reasoning is subtle enough that I want every bit pattern tested against a rule that does not share code with the kernels.

I'll write that rule here as a small function taking the destination type and the float. NaN returns 0. Anything else is rounded with std::nearbyint in double, which under the default rounding mode is round-to-nearest with ties to even. The result is then clamped to the type's bounds and returned as the low 32 bits through int64_t. Doing the work in double avoids overflow for values outside the 32-bit range and for the ULong upper bound, 4294967295. Infinities clamp naturally. The comparison masks with the same width mask as before, so negative signed results compare correctly.

Saturation differs between signednesses, so I'll add all six types to the destination table. Each entry gets a flag, and each Path carries it into d.saturate. The names get longer ("saturating signed 32-bit" plus level and " streaming"), so the name buffer grows from 48 to 64 bytes and the summary column from 26 to 44 characters. The mismatch message should print the value the rule actually expects, not the want array.

For the command line I'll keep the width argument and add a second, optional one: "plain" or "saturate". Since a mode can only be chosen after a width, width 0 has to mean all widths; atoi already gives 0 for it, so the existing `only &&` test covers that. The width filter uses ekDataSize, so it picks both signednesses of a width. The header comment needs the new usage, and a rough total time of about twenty-five minutes instead of eight, since there are now nine destination rows instead of three.

What the test has to pin down: NaN of every payload and sign gives 0 for all six types. Ties round to even at every magnitude up to where floats stop having fractional bits. Values just past each bound clamp exactly, for example 127.5 and -128.5 for signed 8-bit, and 4294967295 for unsigned 32-bit. Large negatives below INT32_MIN still give the minimum for 8- and 16-bit signed types, which is exactly the path the AVX2 change now leans on.